Start-up is slower than it needs to be because the printing machinery is set up as soon as the report printing object exists, even when the user never prints. That work should wait until the first print, print preview or page setup command. A test should guard this.

Today the ReportPrinting constructor builds a QPrinter in HighResolution mode immediately. Constructing a QPrinter probably pulls in Qt's print support plugin, so every launch pays for it even when nothing is printed. I'll drop that from the constructor and add a private printer() accessor that creates the QPrinter on first use. OnFilePrint, OnFilePrintPreview and OnFilePrintSetup then go through it, so settings chosen in page setup still carry over to later prints on the same object. Renaming the preview lambda's parameter to page avoids shadowing the new printer() member. The header needs the declaration, and any other direct uses of m_pPrinter still need a look.

For the test, I check /proc/self/maps for a mapped path containing "printsupport/", which is Linux-specific. A loaded plugin stays in the process for its whole life, so this check must run before any other test loads the plugin. I place it first in PrintTest: assert the plugin is absent after start-up, trigger ID_FILE_PRINT_SETUP, then assert it is present.